Converting a score to a WAV file can only be exercised end to end through real files today. The in-memory tests rebuild the pre-scan and second pass by hand, skipping the header, so they cannot check the declared data size or what happens when reading fails during the pre-scan. Closing the output file also sits outside the write path, in the commit step. I want the full conversion (pre-scan, header, samples, completing the output) to run against any byte source and sink with a choosable block size. A failure while completing the output should be reported as a write error.

Right now the whole pipeline lives in convertOpenFiles, a helper in the anonymous namespace that takes a ScoreFile and a TemporaryFile. It starts a ScoreReader on scoreSource(score), runs scanScore, calls declareDataSize, returns to the chord-stream mark, and starts an OutputBuffer on temporarySink with the fixed outputBlockSize. Then it writes the header, runs convertScore, and finishes with flushOutput. Nothing outside this file can reach it. So the tests' MemoryRun copies most of these steps against memorySource and memorySink, but it leaves out the header and declareDataSize, and it has to fake failures by passing extra constructor arguments.

The sequence itself is correct. The problem is that it is tied to file types. The helper only uses the score and temporary to get a ByteSource and a ByteSink. I will lift it out as convertStreams(ByteSource, ByteSink, scoreName, console, blockSize). It will sit beside convertScore in the public interface, and convertScoreFile will call it with scoreSource(score) and temporarySink(temporary). The block-size constant moves to the header as outputBlockSize and becomes the default argument. Production then behaves as before, while a test can pass a tiny block such as 16 so that several flushes happen within a short score.

I considered leaving the file-typed helper alone and keeping the duplicated test setup. That copy has already drifted: it never writes a header, and it never sets sampleStep. Another option was to have flushOutput close the file. That is wrong, because flushing happens after every block. A separate completion step is better. The sink gains an optional finish callback, finishOutput flushes and then calls it, and the temporary sink's finish closes the descriptor. A failed close now surfaces from the conversion as Failure::writeError instead of appearing later inside commitTemporary. commitTemporary should then stop closing the file. It should probably refuse to rename a temporary whose handle is still open, and discardTemporary still has to close a handle that was never finished.

The early returns need care. A read failure during scanScore must return readError before startOutput runs, so the sink receives nothing. A failure in returnToMark is also a readError and also happens before any write. A header write that fails returns writeError. If convertScore fails, the code must not call finishOutput, because a partial output should never be completed. The caller discards whatever the sink received. I will state that contract in the header comment so that memory sinks and file sinks are handled the same way.

In convertScoreFile, only the call changes. The surrounding openScore, checkOutputPath, createTemporary and commit/discard sequence stays the same. The MemoryRun fixture should shrink to setting up the source and sink plus a convert() that calls convertStreams. Failure injection then becomes plain fields on the source and sink that each test sets before converting, instead of constructor arguments.

The tests should cover several things. The sink should hold 44 header bytes followed by the samples. The declared data length at byte 40 should match the score. The same sample values as before should appear after the header. The sink's finish should have been called. A read failure during the pre-scan should leave the sink empty and produce no echoed chords, while a failure at the seek back should still be reported as readError. A write failure at the header, in the middle of the samples, and at finish should each give writeError. Finish must not be reached after an earlier failure.